A table id containing a space, parenthesis, comma, quote, control character or "//" (such as "@my items") still gets written as #ACTIVETBL(@id) in generated output. That line cannot be read back. Such ids should be handled cleanly: named by their table number instead, or reported as a problem when a command file asks for them explicitly.

Right now activeNames writes "@" + id whenever a block's starting table has a non-empty id, and otherwise falls back to "Table_" plus the table's number. startTable resolves a #TABLE ID only by whether some loaded table has it. Neither one checks whether the id can actually survive inside an #ACTIVETBL(...) argument. An id with whitespace, parentheses, a comma, a quote or "//" would break the argument or turn into a comment. The check needs to be shared, because the script dump also emits #ACTIVETBL(@id) and needs the same rule, so I am declaring one predicate in the switching-tables header rather than hiding it in this file.

For blocks with no explicit id, an unwritable id quietly falls back to the Table_ name, the same path an empty id already takes. When the user gives #TABLE ID explicitly, a silent fallback would hide what they asked for. So startTable reports a problem at the TABLE ID line, but only after the lookup succeeds, so the "no table loaded" message still comes first. A test should load a table with id "my items", name it with #TABLE ID, and expect the new problem text on that line.